Today, failed sign-ins on an account name hold back that name from every address. Anyone who keeps guessing at a user's name keeps its owner waiting too, even at an address that never failed. The hold on a name should apply only to addresses that have failed on that name themselves. Separately, a right password should clear the name's count but leave the address's count to age out.

Right now `WaitMs` returns the larger of the name's wait and the address's wait. A name over its limit therefore delays every address, including the owner's own. `Succeeded` forgets the name's entry. It also forgets the address's entry when that entry has never blocked, via `ForgetThrottle(..., true)`. I want a name's wait to apply only when this address has itself failed on that name recently. So each failure also needs to be recorded per name-and-address pair, with a key like "p:" + address + " " + name. The key is unambiguous because addresses hold no blanks. I count the pair through the existing `Count` with a rule whose limit is the int maximum and whose waits are zero, so the pair entry never blocks anyone by itself. The new `Tried` helper checks that the pair entry has failures and that its `last_ms` lies within `kForgetMs`, matching what `PurgeThrottle` keeps. The address's own wait still applies unconditionally.

`Succeeded` now takes only the name and clears only "n:". This lets the `only_unblocked` flag go from the store interface and from the SQL implementation. Other backends and callers of `Succeeded` probably need the same edit, which is still to check. The header comment claiming names keep their owner out only for moments becomes wrong and should change. Tests should pin down several things. An address that failed on a name waits while a fresh address does not. Case-differing names are counted separately. Success on one instance clears the name on another. An address's count survives a success on some other account and still blocks at its twentieth failure.